When a drawing has no header bytes, the entity text file still gets a bare "header " line with nothing after it. That record is useless and awkward for readers of the format. The header record should be optional and left out entirely when there is no header data.

WriteEntityFile always emits the signature followed by "\nheader " and then the hex bytes of drawing.header, and only then a newline before "palette". With an empty header this leaves a line that reads just "header " with a trailing space and no payload. That is a malformed or at least pointless record, and anything reading the file has to special-case it. The fix is to write the signature and its newline unconditionally, then emit the whole header line, including its own terminating newline, only when drawing.header is non-empty. "palette" then starts on a fresh line in both cases. I prefer this over writing a placeholder value, because omitting the line is clearer and the format comment can simply mark header as optional.

The reader side probably needs a look so it accepts a file whose second line is palette rather than header. A test should pin down both cases. With an empty header, the second line must be palette. With a non-empty header, the output must be byte-for-byte unchanged, with lowercase two-digit hex per byte.